When checking whether a board was already built as recorded in its memo, the check reads and hashes every opened file in full, even when the file itself already reports a size that differs from the recorded one. That wastes I/O on large files that have plainly changed. The check should give up early in that case.

Right now IsBoardAsBuilt walks the entries, takes a FingerprintOf the status and time, and when a file is open it bails first if the expected entry was not opened. Otherwise it calls HashWholeFile, which reads the entire file to fill now.size and now.hash before comparing against expected[next]. A file whose size already differs from expected[next].size can never match, yet we pay for a full read to find that out. The file handle can report a size hint cheaply, so I check it before hashing and return false when it disagrees.

The hint may be unknown. I treat a SizeHint of 0 as "no information" and fall through to hashing. A real empty file then loses the shortcut, but it is still correct. I keep HashWholeFile's own size as the authority for the final equality, so a stale hint cannot give a false match. It only skips work. A test should check that a mismatched hint returns false without reading, and that a zero hint still hashes and compares normally.